Presenting a changed part of a widget straight to the screen costs a heap allocation on nearly every frame. The visible part of the widget is usually just one rectangle, since in the common case its ancestors only clip it. Even so, the query for that area hands back a QRegion, and the screen presenter interface takes a QRegion, so a region is built each time. That is waste on the hottest drawing path. The visible area and the presenter interface should carry the single-rectangle case with no allocation. The multi-rectangle case must behave exactly as it does now.

Today `unobscuredRegion` builds a file-local `VisibleArea`. That helper already avoids a QRegion while only clipping and translating touch it. It switches to a region only when `subtract` takes an opaque child or sibling out of it. The saving is then thrown away at the end, because `visible.region()` wraps the lone rectangle in `QRegion(rect_)`. `ScreenPresenter::present` and `X11WindowPixels::put` both take a `const QRegion&`, so nothing down the line could accept anything else. Building that region probably allocates region data each frame. The X11 side only ever iterates its rectangles and asks for the bounding rect.

So I want the cut-down area itself to cross the interface. I'll move the helper into the header as `ScreenArea`, keeping its rect-or-region storage. Besides `intersects`, the only read it offers is `rects()`, a `std::span<const QRect>`. In the region case the span runs from the region's `begin()` to its `end()`. In the rect case it is a one-element span over `rect_`. `present` and `put` then take that span.

I considered returning a `std::vector<QRect>` instead. It would allocate just the same. Keeping QRegion in the signatures would leave the problem where it is. A span over storage owned by the returned object costs nothing, and it fits both implementations.

The empty case needs care. A clipped-away rect must yield an empty span, not a span holding an empty QRect, so `rects()` checks `rect_.isEmpty()`. `isEmpty()` is defined through it, which keeps `Canvas::presentDirectly`'s early "nothing to show" return working.

The span borrows from the `ScreenArea`, so callers must keep it alive. In `presentDirectly` the optional lives across the `present` call, so that holds. The X11 clip uses `XCB_CLIP_ORDERING_YX_BANDED`. A QRegion's rectangles are banded that way, and a single rectangle trivially is, so I'll state that banding in the interface comments.

`put` loses `boundingRect()`, so it has to union the rects itself. Starting from a null QRect and or-ing in each rectangle gives the same bounds. The rest of that code keeps looping over the same rectangles as before. The X11 header swaps its QRegion include for QRect and span. The presenter header needs `<span>`. Any other `ScreenPresenter` implementation, such as a test fake, probably needs its signature updated too, and I still need to check for those.

Tests should pin down the following. An unobstructed, merely clipped widget yields exactly one rect, in window coordinates after translation. A fully clipped area yields no rects and counts as empty. An opaque sibling above yields the same rectangles, in the same order, that the old QRegion gave. A non-opaque widget overlapping still returns none. The presenter also receives those same rectangles, and X11's `put` still computes the same row range.